Two tests capture or silence standard output by hand. One is the rewrite test that compares preview_file's printed diff with the real diff of the result. The other is the operations test that runs every reader under injected faults. Each one duplicates file descriptor 1, redirects it to a file or to /dev/null, flushes stdio and restores it afterwards. This plumbing is fragile and repeated. If an assertion fails partway through, the rest of the run is left writing to the wrong place. I want both tests to capture output the way the test framework provides, with the same coverage as now.

In the rewrite test, each case flushes stdout and saves fd 1 with dup. It opens a "shown" file under the test directory, dup2s it over fd 1, calls preview_file, then flushes and restores. Later it reads that file back to compare it with what diff wrote to "expected". The restore step is an ASSERT_TRUE. Any ASSERT failure between the redirect and the restore returns from the test while stdout still points at the file. Everything gtest prints after that, including the failure report, lands there. The operations test does the same thing with /dev/null around its whole fault loop.

gtest's CaptureStdout and GetCapturedStdout already do the dup, flush and restore. They also hand back the captured text as a string. In the rewrite test I can drop the "shown" file entirely and compare read_file(expected) directly with the returned string. The fcntl include then becomes unused in the rewrite test, and the cstdio include in both files. The operations test only needs to throw the output away, so I discard the GetCapturedStdout result with a (void) cast. I also update its comment, because the output no longer goes to /dev/null.

These are testing::internal helpers, so they are not a stable public API. Writing my own RAII redirector is the other option, but that means more code to maintain for one test file. One edge case to watch: preview_file may write through a path other than the C stdout stream. I expect CaptureStdout to handle that, since it redirects at the descriptor level. The operations test still checks that unreported ends up empty. The rewrite test still checks, per case, that the preview leaves the file untouched and matches diff's output exactly.